Opening a large binary STL is slow and uses far more memory than it should. Today every STL is read whole into memory and then goes through the general polygon-soup path before it becomes a mesh, even though a binary STL holds only triangles. Large binary STL files should load straight into the mesh, a piece at a time from disk, and corners should still merge exactly as they do now: only bit-identical coordinates, numbered in order of first appearance. ASCII STL must keep working as before.

Right now readStl takes the whole file as bytes and fills a PolygonSoup. When the size matches the header's facet count, readBinary walks the facets, merges corners through CornerMerger, and pushes face starts and corners into the soup. The soup is then triangulated into the mesh. For a file of millions of triangles this means holding the file whole, keeping the soup beside the mesh, and running a triangulation pass that has nothing to do, because every face is already a triangle. I will split the binary case out of the soup path. readBinaryStl writes the PrintMesh directly and returns no value when the bytes are not a binary STL by size, so readMeshBytes can fall back to readStl for ASCII. binaryStlFacetCount lets a caller decide from the 84-byte header and the file size alone. readBinaryStlFacets takes a callback that hands over whole facets a piece at a time, so a file reader can stream from QFile without holding the file whole. A callback keeps Qt out of the readers.

The limit on 32-bit vertex indices must still hold. If the file shrinks while it is being read, the streamed read should give up and the file should be read whole instead. A file whose header starts with "solid" must still count as binary when its size matches. The header size and facet size belong in a shared layout header so both sides use the same numbers. Tests should check that the merge result matches a map keyed on bit patterns: 0.0 and -0.0 kept apart, NaNs that differ in payload kept apart, and pools both smaller and larger than half the facet count. They should also compare the output against an independent STL reader.